Hot-reloading a texture while the game runs is fragile. Today the reload sleeps for two seconds and then loads the file straight into the live texture. A file that is still being written, or is broken, either ends the program or hangs it. A half-written PNG can make the image reader loop forever. A bad save should instead warn with the loader's message and leave the old texture showing. A good save should still refill the same record and GL name.

Right now texmgr_reload looks up the cached record, calls SDL_Delay(2000) to let the writer finish, and hands the path to load_into. That picks dds_load_into or image_load_into, and both decode and upload in one go. Any failure ends the program through the loader's error path, and the GL texture may already have been touched. The delay is also a guess. The monitor should call us only once the file holds still. Even so, a truncated PNG can reach IMG_Load, and its reader ignores short reads and can spin. So I'll split each loader into a decode step that uses no OpenGL and fails before allocating anything, and an upload step. I'll run the decode inside utry. Only when it succeeds do I touch t, reusing t->id.

For PNGs I'll read the whole file first and walk the chunks. If a chunk header or its length runs past the end before IEND, I refuse the file with an SDL error that the "IMG_Load: %s" message then carries. Files that are not PNGs pass through unchanged. DDS gets the same split with dds_read and dds_upload. Reloads now happen between frames, so I'll also add a byte-copy fast path in surf_to_rgba for RGB24 and RGBA32. Tests should pin these down: a 60-byte cut PNG exits with that message, the whole PNG loads, RGB24 converts correctly, and a sequence of reloads either refills the record or warns once and keeps the old width and texels.